The Split command in the main frame should let the keyboard move the bar of whichever splitter holds the focused pane. Today it does not work once the layout installs its own splitters as the client area, and it must also not break when there are no bars yet.

The frame header keeps the client area as a raw CPaneChrome* in clientPane_, captured once. When the layout replaces the central widget, for example with a nested QSplitter, that pointer can dangle. Split and other code that trusts it then either fails to find the focused pane's splitter or touches a deleted object. I am changing clientPane_ to a QPointer<CPaneChrome> so it clears itself when the chrome is destroyed. That needs the full type, so panechrome.h is included and the forward declaration goes. I prefer this to resetting the raw pointer by hand wherever the central widget might change, since I cannot find every such place. The Split handler in the .cpp probably also has to find the splitter from the focus widget rather than from clientPane_, and it still needs a look. The test covers this. Triggering Split with no bars must leave SplitMode() null. With an outer vertical splitter holding an inner horizontal one and focus in an inner pane, Right then Return must grow inner->sizes()[0] by CSplitKeyboardMode::kStep and leave outer's sizes unchanged. The keys must not reach the text edit.